When a ticket file is too large, the error message can print a different file name than the real one. If the name contains something like "%2", the size or the limit ends up inside the name. The message should show the name exactly as given, with the numbers where they belong.

In TicketSlots::load, both "too large" messages are built with chained arg calls: first arg(path), then the sizes one at a time. Each arg call replaces the lowest placeholder still left in the whole string, and that includes any that came in with the path. A file named big%2.prn therefore has its "%2" replaced by the file size or the limit. The same habit is used in the TCP and RFC 2217 channel names, the indicator session's timeout text, slot parsing and the fleet file messages. There, a host, port text or path can carry placeholders too, so I fix them all the same way.

The fix is to pass every value in a single multi-argument arg call, which fills all placeholders in one pass and does not look again at what it inserted. That overload takes only strings, so file.size(), kMaxFileSize and the other numbers go through QString::number. The plural overloads do not fit here, because these are plain English numbers. A test should add a too-large file named with "%2" in its name and check that the error still names that file intact.